If a copy of the program is killed right after it creates the folder lock but before it writes its name into it, an empty lock file is left behind. Every later change to the learner list then waits until that lock is as old as a lock from another PC must be before it can be taken over. That is a long stall for a case that is easy to recognise. An empty lock left this way should be taken over within about a second. A later start should also clear up the temporaries such a killed copy left.

The test for a lock left by a dead copy covers only one case: a lock file that names a process on this host that no longer exists. It asserts that addLearner succeeds in under FolderLock::kStaleMs and that the lock file is gone afterwards. A lock file with no contents gives QLockFile no process or host to check. All that can be judged is its age, the same as for a lock from another PC. So a copy killed between creating the file and writing its name blocks every change until the 10-second kStaleMs passes.

A live holder writes its name into the lock file at once. An empty file that stays empty for even a short time therefore belongs to a copy that will never write it. I want FolderLock to take over a lock that is empty and older than a short kEmptyStaleMs of 1000 ms. For that it needs its own path and a check along the lines of leftEmptyByADeadCopy. Lowering kStaleMs as a whole would be wrong, because a lock from another PC can only be judged by age and needs the longer margin. Taking over any empty file at once would also be wrong: a live copy caught in the gap between creating and writing would lose its lock.

In the test I make the existing case data-driven. One row is the dead-process lock at age 0, which shows that case does not depend on age. The other row is an empty file. I backdate both with setFileTime, so the empty one is already twice kEmptyStaleMs old and the test never sleeps. The bound becomes kEmptyStaleMs, which is tighter and fits both rows.

The stress test that kills writers mid-change also needs adjusting. The last copy it kills may leave an empty lock. removeStrayTemporaries probably does not wait on the lock, so temporaries can survive a single call until that lock counts as stale. I therefore repeat the cleanup-and-count with QTRY_COMPARE_WITH_TIMEOUT for up to twice kEmptyStaleMs, then check that a final addLearner still gets through.